The 3D ground editor is not yet part of the program, so "Edit 3D" stays disabled everywhere. It is being enabled in 3D ground mode, and when a node cell holds no number, the user needs a readable message naming it, such as "Y of node 3 of cut 2".

The write path already reports the first node cell that holds no number, but only as a GridCell with a row and column. That is fine for selecting the cell, not for telling the user which one. The grid stacks cuts as row blocks, and the X, Y and Z values sit in columns kColX through kColZ. So I work out the cut from the row with SelectedCut(cell.row, numX). The node index within that cut is the row minus NodeRow(numX, cut, 0). Then I let NodeName build the "node … of cut …" text, so the wording matches what the grid itself shows. I do not redo that text here.

A column outside kColX..kColZ should not occur, but I name it "?" instead of indexing past the table. With "Edit 3D" now enabled in 3D mode, the tests should check that mnuEdit3D and Command2 are enabled there and Command2 is disabled after leaving it. A test of the name for a Y cell in a later cut is also worth adding.